Saving a machine format writes a dozen or more keys to the settings file, and each key is its own read-modify-replace of the whole file. If the disk fills or a write fails part way through, the file is left holding half of the new record and half of the old. I want a group of writes to land together in one crash-safe replace, all or nothing. Each write in the group must give exactly the bytes that the same writes made one at a time would give. Tests also need a way to count how many times the file was replaced.

Today every ProfileFile write goes through write_string. It calls the private load_lines to read and decode the whole file, finds or adds the entry, then calls save_lines, which encodes the lines and replaces the file through an unbuffered QSaveFile. Each single replace is sound: a short write or a failed commit throws ProfileWriteError and keeps the old file. The weakness is the sequence. A caller that writes a whole record makes many separate replaces, so a failure on the seventh key leaves the first six on disk. It also reads and rewrites the file once per key, which is wasteful.

I want a small batch object. It reads the file once when it is made, applies writes in memory, and puts the result on disk with one replace at commit. To get there, I first pull the file handling out of the class into free functions in the anonymous namespace. read_file reads the raw bytes, split_lines and join_lines convert bytes to lines and back, and replace_file holds the QSaveFile logic unchanged and is the only place a settings file gets replaced. The entry-setting logic from write_string becomes set_entry, which works on a lines vector. An existing key keeps its place and its spelling, a new key goes after the last non-blank line of its section, and a new section goes at the end.

The obvious shortcut is for the batch to keep a vector of lines and edit it. I won't do that, because it would differ from sequential writes in two cases. A value holding a line break is one element in memory, but once written and read back it becomes two lines, possibly a new section header. A name or value the code page cannot hold decodes back as something else. So the batch stores the encoded bytes and splits them afresh before every write. That way each write sees exactly what the disk would have shown. It costs some re-parsing, but these files are small.

With that in place, ProfileFile::write_string becomes a batch of one: construct, write, commit. Single writes then match batch writes by construction rather than by keeping two copies of the logic in step. erase_section keeps its own load and save, now through the free functions with path_. write_integer and write_bool on the batch format values the same way the class does, with QString::number and "1"/"0". replace_file increments a std::atomic counter after a successful commit, and a static ProfileFile::replacements() exposes it so tests can count replaces. A failed write does not count. The header needs QByteArray for the member. The code that saves a machine format is probably the first caller that should switch to a batch, and that still needs a look.

Edge cases. When the file is missing, read_file returns empty bytes, there are no lines, and commit creates the file, just as a single write does now. A key written twice, even with different case, must still end up as one line. Nothing may touch the disk before commit. A failing commit must throw and leave the old bytes in place.

The tests should run a table of cases twice, once with single writes and once with a batch, and compare the final bytes. The cases are: a new file, a key rewritten in another case, comments and blank lines kept, a value with a line break, a section name outside the code page, and quoted and 8-bit values. The tests should also check that the file is unchanged and the counter has not moved before commit, and that the counter goes up by exactly one after it. Integer and bool writes in a batch need a check, and batch commit should join the existing failed-write test that expects the old file to be kept byte for byte.